The synthetic new-style boards always place the grey tile to the right of the code tile. Real boards can have it on any side. Without that variety the detector is never exercised or measured against the other placements. The generated scenes and reports should cover all four sides.

Right now the new board's layout in BoardSpec has one fixed arrangement: the code tile sits at the origin and the grey tile lies to its right, a gap away and centred vertically. I am adding a field to the spec that says which side of the code tile the grey tile is on, counted as the code stands: right, below, left or above. For left and above, the code tile and its symbol offset have to move past the grey tile and the gap. For below and above, the canvas width and height swap roles. I want this to live in the spec itself so that drawBoard, boardRadius and every caller see the same layout. Rotating the finished canvas instead would turn the code as well, and that is already controlled separately by inPlaneDeg.

Scene planning calls footprint repeatedly, and it currently draws a whole board only to learn its size. So I am adding canvasSize, which goes through the same layout path without any drawing. I am also caching the last symbol encoding, since encoding is the costly part. When randomScene picks a tile side, it must not consume rng; otherwise the other scenes in an existing set would change. Tests should check each side's canvas size and tile rectangles. They should also check that canvasSize matches drawBoard's canvas, and that a planned set stays the same apart from the tile side.